The soft clay p-y criteria have no numbered runtime errors for a missing eps50. A layer that relies on the default eps50 under units where no default applies should stop the run with its own numbered error and code. This should hold separately for Matlock soft clay and for the soft clay variant that uses J and eps50.

The error table declares each runtime error as an inline constexpr ErrorId made of a number and a code string, such as kRunOutputNotCreated with 208 and "RUN00008". Entries are kept in ascending order of number. The new criteria header gives each CriterionEntry a CriterionErrors block, and that block has a default_eps50 slot described as "default eps50 needed in general units". For the soft clay rows to fill that slot, matching constants have to exist. I am adding two: kRunSoftClayEps50 as 237/"RUN00037" and kRunSoftClayJEps50 as 238/"RUN00038". I place them between 208 and 246 so the ascending order holds.

I could have used one shared error for both soft clay variants. The criterion table gives each entry its own errors, though, and separate numbers let a user tell which criterion complained. The kCriteria rows for soft clay still have to reference these constants, and soft_clay.cpp probably raises the error through RunStopped. A test should confirm that a general-units soft clay layer with default eps50 stops with the right number and code for each variant.